When the client-programs folder is empty, database backup and restore always ask the user to pick mariadb/mysql, even when the search path already has the programs. A remembered folder that no longer holds them is never re-checked. The user should be asked only when nothing has the programs.

Today NajdiCestuKlienta returns at once when CestaMySQL is set, and opens the file dialog whenever it is empty. A stale remembered folder then fails inside the DatabaseClient constructor, because program throws DatabaseError. I want a static query on DatabaseClient that answers where both programs are without throwing. So I split the lookup out of program into a private findProgram that returns an empty string when nothing is found, and program keeps the throwing message. findFolder first checks the remembered folder for both the dump and the load programs. Then it checks the search path. It returns that folder with a trailing native separator. If the two programs sit in different folders of the path, it returns an empty string so the search path is used. It returns nullopt only when the search path lacks either program. The name lists need to be shared, so they move into a file-local namespace.

The caller remembers whatever folder is found. A cancelled dialog now keeps the old value instead of falling back to the search path. Tests should cover four cases: a remembered folder that has the programs, programs only on the search path, a wrong remembered folder with the programs on the path, and a case with neither. Only the last one may ask the user. For that case the tests need PATH hidden and then restored.